The menu module reaches straight into application-level code. Quitting, reloading, opening preferences and starting the timer that re-shows a hidden widget are all called directly on those app parts, so the menu cannot be built or tested without the whole application. The main-window code has the opposite problem: it sets the menu's check marks and captions itself. Opening files and showing warnings also rely on a Windows-style shell call and its numeric return code. I want the menu to depend only on core and platform services and to own the updating of its own controls, with no change in what the user sees.

Right now the menu handlers call `Form_Unload`, `reloadWidget` and `makeProgramPreferencesAvailable` directly. The hide handler goes further and reaches into `gblFrmTimer->revealWidgetTimer`, starting it only when it isn't already active. That is what pulls `app/shutdown.h`, `app/frmTimer.h` and `prefs/prefsWindowState.h` into the menu unit. Going the other way, `adjustMainControls` in the main-window unit grabs `gblMenuForm` and sets the checked state of Switch Off, Turn Functions On and Lock Widget. It also shows or hides Edit Widget and rewrites the Hide Widget caption. So display depends on menu, and menu depends on app, and none of these can stand alone.

Moving the actions into the menu isn't an option, because shutdown, reload and the reveal timer belong to the application. Instead the menu should expose a small set of optional callbacks that the application fills in at startup. The menu then only knows that something can be closed, reloaded, have its preferences opened, or have its reveal timer started. Each handler checks that its callback is set before calling it, so an unwired menu does nothing and doesn't crash. That suits tests, and it suits any start-up window before the app installs the hooks. One thing to carry over carefully is the old comment about the reveal timer: hiding again must not restart a running interval. That guard now has to live in whatever the application installs for `startRevealTimer`, and I need to check that it does.

The menu-state code moves into the menu unit as its own function. It uses the same conditions: functions are on when `gblGaugeFunctions` is "1"; Edit Widget is hidden unless debug is "1" and an editor is set; Lock is checked unless `gblPreventDragging` is "0"; the caption changes only when `gblHidingMinutes > 0`. `adjustMainControls` keeps the work that belongs to the window, which is locking the planet, taskbar, z-order, tooltips and hiding time. I'm keeping the error site as "adjustMainControls"/"modMainWindow" so error reports read as before. Whoever used to call `adjustMainControls` now also has to call the menu function, and I still need to find those call sites. Otherwise the check marks would go stale after a preferences change.

For `openOrWarn` I'm dropping the `shellExecute` call and its `result <= 32` check in favour of a boolean desktop-open on the platform layer and a simple inform call. The missing-directory message keeps its warning icon. The failure message used to show no icon and still won't, since the default is used. The help form needs the same adjustment, and its include paths move from `app/` to `core/`, except `twips.h`, which moves to `display/`.

`screenPixels` on the menu form just forwarded to the platform and has no reason to stay on a menu object. Before removing it I have to check for remaining callers, which should call the platform directly.

Tests should cover the following. With no callbacks set, the Quit, Restart, Preferences and Hide clicks don't throw. Hide still hides `gblImageWidget`, sets `gblWidgetHidden` to "1" and writes the setting. With callbacks set, each one is called exactly once. The menu-state function should produce the right checked and visible states and the "Hide Widget for N min." text for a positive minute count, and leave the caption alone at zero. `openOrWarn` should call inform when the desktop open fails.